The shared scratch-folder helper for tests cannot produce a folder path free of capital letters. The file layer lower-cases "::" host paths, so the disk-streaming sound test has to hand-build and clean up its own /tmp folder. It should be able to use the helper instead.

Today MakeScratchFolder builds its path from $TMPDIR, or /tmp when that is unset or empty, plus the prefix and a mkdtemp pattern. mkdtemp's random part may contain capitals, and $TMPDIR may too. A "::" path through the file layer comes back lower-cased, so the folder cannot be found. That is why the sound test builds /tmp/qfsoundtest-<pid> by hand and unlinks and rmdirs it at the end. That cleanup is skipped whenever an ASSERT fails first.

I'll add a naming option, TScratchName, to both TScratchDir and MakeScratchFolder, with kAnyCase as the default so existing callers keep their behaviour. With kLowerCase, a $TMPDIR containing capitals falls back to /tmp. A prefix with capitals is refused with an error rather than silently changed. The random part is drawn only from lower-case letters and digits, and mkdir is retried on EEXIST, up to a bounded number of attempts. A useful test checks that the returned path has no capitals even when TMPDIR does.